When the daemon runs with --http, a scrape of /metrics that lands right after startup can come back without the failure, history or publish families, which then show up on later scrapes. Every family the endpoint will ever report should be there from the first answer, so dashboards and alerts never see a series vanish and reappear.

At present `run` calls `view.start(options.http, error)` first, then adds the `LiveViewSink`, sets up the `HookGuard`, and only after that wires the failure-count, history-gauge and publish-status callbacks into `view.view()`. Once start succeeds the server can probably take requests, so a request that arrives in that window is answered by a view with no sources, and those families are missing from the output. The fix is to wire the three callbacks as soon as `view` is constructed, before `start`. Their captures, `runner`, `stores` and `publisher`, already exist at that point, so nothing else needs to be reordered. The publish-status callback stays conditional on `stores.publisher`. When no publisher exists, that family is never shown, and nothing appears later to be inconsistent with.

A test should start with --http and scrape right away. The first /metrics response must already hold the failure and history families, and also the publish family when a publisher is configured. The callbacks now reference `runner` and `stores` before the server runs, and both outlive `view`, which is declared after them. Whether the view's setters are safe against concurrent reads still needs a look, though after this change they run before any reader can exist.